Some CDs hide audio before track 1's INDEX 01, starting at the disc's first sector. Today there is no way to reach it: the ripper treats track 1 as the first track and rejects any request for an earlier one, so that audio is silently lost. I want the hidden audio addressable as track 0. Asking for its info should give its length, and a rip should be able to start from it. It should exist only on discs that actually have audio there. Elsewhere track 0 must stay out of range, as now, so nothing changes for ordinary discs.

Right now GetTrackInfo rejects any Track below 1 with "Track out of range." and reads TOC entry Track - 1. SectorOf always takes the TOC entry's StartSector for At.Track - 1, and Open rejects a start track below 1. Track 1 starts at its INDEX 01, so when the first TOC entry has a positive StartSector, the sectors from 0 up to that start have no track number at all. Nothing can address them, so the hidden track one audio on such discs can't be ripped.

I'll model it as track 0, not as an extension of track 1. A longer track 1 would change its length and identity and would break disc IDs and checksums that follow the TOC. I'll add a HiddenAudioSectors query. It returns the first TOC entry's StartSector when that entry is audio, clamped at 0 with std::max, and returns 0 when there are no tracks. GetTrackInfo accepts Track 0 only when that count is nonzero. It reads entry max(Track - 1, 0), so the flag is track 1's: track 0 counts as audio exactly when track 1 is. It starts at 0 and ends at TrackEndSector(0). That function's handling of track 0 still needs a look: it should give track 1's start, and probably does if it reads the entry at that index. Track 0 has no pregap, so CR_GetTrackPregap is skipped for it. SectorOf treats any track below 1 as starting at sector 0. Open allows StartPosition_.Track == 0 only when hidden audio exists, then relies on GetTrackInfo's IsData check as before.

Edge cases I want to cover:
- A disc whose track 1 starts at 0 has no hidden audio, so track 0 stays out of range.
- A disc whose first track is data returns 0 from HiddenAudioSectors, so there is no track 0.
- An unreadable TOC makes GetTrackCount return -1, so HiddenAudioSectors returns 0.
- Negative track numbers remain rejected.
- The end position logic needs to handle EndTrack 0, which should end at track 1's start.

Other code has to follow. The header documents track 0 and declares HiddenAudioSectors. The drive listing records HiddenSectors. The run planner inserts a track-0 entry before track 1 and tags it as hidden, titled "Hidden track" when it has no text. The rip log notes the hidden sectors. The synthetic disc generator needs a hiddenSectors option, and ripRange should cover track 0.

Tests should pin down three things. On a generated disc with hidden audio, track 0's info reports a length of exactly hiddenSectors, it is audio, and it has no pregap. Ripping from track 0 yields the hidden PCM from sector 0. On discs without hidden audio, or with a data first track, both GetTrackInfo(0) and Open from track 0 throw.